Today the enable command only accepts the token as a command-line argument. That puts the secret in the process list, where other users can read it. I want "enable -" (also after "--") to read the token from standard input. The token is the first line, with a trailing carriage return and line feed dropped. Further lines may only be blank. The token must be valid UTF-8 and at most 4096 bytes. Each failure gets a clear message and the daemon is never called. Every other argument, including an empty one or "--", keeps being sent exactly as given.

Right now enable takes its token straight from the argument list and passes it to the client's Enable call. The daemon-error check comes first; the recorded calls in the tests always start with DaemonError. Anyone running enable with a real token therefore exposes it in the process list. The fix is a sentinel argument: a lone "-" means "read the token from standard input". This is the usual convention, and it leaves the meaning of every other argument alone, so "-tok" passed after "--", an empty string, and a literal "--" are still sent unchanged.

Reading stdin needs firm rules, because a pipe or a here-document can bring in a lot. I take the first line as the token. A trailing "\r\n" or "\n" is stripped, and a missing final line feed is fine. Blanks inside the line belong to the token, so " t o k " goes through intact. What follows the first line may only be blank lines made of spaces, tabs and carriage returns. Anything else is rejected with "standard input holds more than the token: the token is its first line, and nothing but blanks may follow". That catches someone piping a whole file by mistake. Empty input and an empty first line, including one that is just "\r\n", both give "no token on standard input: its first line is empty".

Length is capped at 4096 bytes. Exactly 4096 passes; 4097 fails with "the token on standard input is longer than 4096 bytes". The read itself should be bounded so that endless input stops early instead of being buffered whole. A test with 100000 bytes and no line feed should hit the same message. I also check UTF-8 and report the byte offset of the first bad byte: for "ab\xc3(" that is byte 2. Valid multibyte text like "t\xc3\xa9k" passes.

Ordering matters. The existing daemon-error check still runs first, and if the error file is set we report it and never touch stdin. With empty input in that case the expected output is the daemon error, not the empty-token message. When reading succeeds, any refusal comes from the Enable operation itself. A non-root caller still sees "please re-run using sudo" after Enable(tok) was called, so I do not add my own privilege check before reading. A read error from stdin becomes "cannot read the token from standard input: " followed by the cause, with exit status 1 and no Enable call. Extra arguments after "-" are ignored, matching how the argument path probably treats them. That needs a look.

To support all of this, the program's input has to be injectable. The testing helper RunProgram needs an overload that takes input text and one that takes an input stream, and there needs to be a FailingInput test type in cli::testing. Those live in the test support code, which I need to extend alongside the command.

The test runs a table of cases through a FakeClient with enable set to "enabled". For each case it checks stdout, stderr, exit status and the exact call list, so every rejection is pinned to happen before Enable. After the table come the sudo refusal case and the failing-input case; for the failing input I match only the message prefix, because the underlying error text depends on the system.